The GStreamer FFGL filter can only keep a beat from the typed "bpm" tempo or from tempo presses, so an effect cannot follow the music that is playing. I want the element to take an audio stream on a pad of its own, follow that music's beat, and send it to the module with each frame while the pad is there. When the pad goes away, the typed tempo should apply again. A stop followed by a new start, or a flush, should begin the beat afresh. Each beat a frame crosses should also be announced once that frame is drawn, so applications can react to it.

Right now ElementState holds a TempoClock and the typedBpm it last took. In the GL thread, frameBeat applies the tempo controls at the frame's middle (running time plus half a frame) and returns tempo.frame. Nothing carries music through the element. The beat comes only from the "bpm" property and from presses. A flush resets the tempo in filterTexture, but glStop only releases the work, so a restart keeps the old tempo.

My plan is to give ElementState an AudioSide for the pad and its beat follower, kept in a header of its own next to the other parts of the element. The streaming thread sets a per-frame FrameAudio snapshot next to runningTime, and the GL thread reads it, the same hand-off runningTime already uses. I am keeping the typed tempo and the presses in applyTempoControls, and I let the music's grid steer the clock only while the pad is present and the grid is valid. I track followedMusic so that losing the pad calls setBpm with the typed tempo, which keeps the old rule that 0 lets the last tempo keep running. I count crossed beats in beatCount and keep the beat a frame crossed in shownBeat, so the streaming thread can post a message once the frame is drawn.

Resets need care. followedMusic and beatCount must be cleared on a flush and in glStop, and glStop should also reset tempo and typedBpm. The element needs a change_state hook around the parent's for the pad, and the "bpm" description needs a line about the music taking over. aubio is GPL-3.0-or-later, so the plug-in licence string moves to GPL. Tests should pin down four things: the grid is followed only while the pad is there, the typed tempo comes back after the pad leaves, 0 keeps the last tempo, and the count restarts at 1 after a flush or a stop.